The ear-tag detail window publishes every one of its form controls as a public member pointer: buttons, labels, the progress bar, the grids and each grid column. Its header has become a copy of the form layout, and tests reach straight into those members. Any rename or rearrangement of the form therefore means editing the header and everything that touches it. The window's public surface should hold only what the module, the lot list and the rules actually use. The label-printing tests must still reach the controls they drive and check, and keep asserting exactly the same behaviour.

The label emission tests reach the window's controls through public members today. The tests that click print go through `a.janela->b_Imprime->click()`, and one first checks that button's tooltip. The tests that check the print progress confirm that `lblEtiquetas` is hidden afterwards, and the successful print also confirms `Gauge1` is hidden. The paint-order test stores `lblEtiquetas` as its `progresso` and installs an event filter on it. `marcasDaGrade` reads `DTVGta` and looks up the view column of `cbEtiquetas` to read each row's check state. All of this depends on the long list of component pointers in `TF_ManutencaoBrincosDetalhe`'s header, and that list is going away. The header's public section will only gain a comment saying the controls are the .ui's and the column table's components, found by their component names. Once the members are gone, this file no longer compiles.

I could keep a few of the members, or add accessors for the ones the tests use. That brings back the same coupling one control at a time, and it makes the window's API grow whenever a test wants to look at something new. Making the test a friend would expose private internals instead of public ones. The form already gives every control an object name, so the clean option is to find controls by type and component name through a small lookup in the test namespace, `test::filho<T>(janela, "name")`. The sibling test files are moving to the same calls, so all the tests speak one vocabulary. Whatever `test::filho` accepts as its owner needs a look. Here I pass `a.janela`, which is a smart pointer (the code elsewhere calls `.get()` on it), while another test passes `&j`. So it probably takes both forms.

The edge cases sit in the lookup itself. A misspelled name, or a wrong type such as `QLabel` versus `QProgressBar` for `Gauge1`, would give back a null pointer. I want that to fail the test clearly rather than crash it, so the helper should verify that it found something. The grid columns are the subtle case. `cbEtiquetas` is a `ui::GridColumn`, not a widget. The lookup only works if the columns are QObjects parented somewhere under the window and carry their component names. The header comment about the column table suggests they do, but the construction code still needs checking. Names also need to be unique across the window's three grids for an unqualified lookup to be unambiguous. `cbEtiquetas` and `DTVGta` look distinctive enough.

What stays public and untouched in this file is `cds_Brincos`, `porta` and `Etiquetas()`, so the record-set checks, the preset port and the `TempSQL` check do not change. In the paint-order test I keep the same label object for both `depois.progresso` and the event filter. Two separate lookups return the same child, so the comparison inside the filter still holds.

The header no longer forward-declares `QToolButton`, `QLabel` or `QProgressBar`. This test therefore has to include those Qt headers itself, directly or through the test support header, or the calls to `click()`, `toolTip()` and `isHidden()` will not compile. I need to confirm that. The other test files, for the window's opening and for anomalies, need the same mechanical rewrite, and they also use `QLineEdit`, `QTabWidget` and `framework::TkbPesquisa`.

The tests should pin down exactly what they pinned before. That means the print button's tooltip text, the prompter texts and the bytes received per printer, the grid ticks reported by `marcasDaGrade` before and after printing, and the progress label being hidden once printing ends, whether it succeeds, is refused or fails partway, with the gauge also hidden after a successful print. If any assertion changes result, the lookup found the wrong object and did not expose a real behaviour change.